When a file fails to load, the edit grid still shows the samples of the file that was displayed before, under the new file's name. Any edit made there can then be written into the wrong file. After a failed load the grid should be empty and should write nowhere.

Today `CEditListCtrl::Fill` takes its row count from `SampleCount(m_pView->m_screenData.primary)` and records `m_pView->m_strFilePath` as the filled path. It never asks whether the screen slot actually holds that file. After a failed load, the slot holds the previous file's data or a half-read one. The view will now clear the slot on a load problem and will offer `ShowsLoadedFile()`, which compares the slot's source path with the displayed path. I'll gate on that check and not rely only on the clearing, because the clearing happens in one place while the check states the rule every writer should follow.

When the file is not loaded, n becomes 0, so the grid gets `RowsFor(0)` rows. `m_strFilledPath` should be an empty string rather than the path. That way, later code that compares the filled path with the current file won't treat the grid as belonging to this file, and probably won't save it there. A test should fail a load after a good one and check two things: the grid holds no samples, and the filled path is empty.